The usage meter in the main window is only a drawing, so screen readers cannot tell what it measures, what its level is, or when it runs low. The window's action menu also cannot be opened from the keyboard: neither the context-menu key nor Shift+F10 opens it. Both should work, so that keyboard and screen-reader users can reach the same things as mouse users.

Today ControlDef describes a picture box only by how it looks, and FormDef has no notion of a menu tied to the window itself. The core therefore has nothing to tell assistive technology about a meter, and no menu to open on the context-menu key or Shift+F10. I want the forms description to stay declarative. So I put the meaning into the definitions: a levelName and a lowLevel percent on ControlDef, and a contextMenu name on FormDef. The meter form can then fill them in from its existing red limit, and the runtime stays free of special cases for this meter.

An empty levelName means the box is plain and reports no level. An empty contextMenu means the keys open nothing. The core picture box has to keep the level and report it when it settles, only when the level changed, and alongside the drawing. Tests should check that the context-menu key and Shift+F10 open the menu, that F10 alone and Enter do not, and what a reader is told about the meter.